The scenario test that toggles mode and tracker mid-run assumes there are exactly two of each: mono/poly and classic/refined. It flips them with hard-coded 0/1 values read from boolean fields on the starting choice. Now the mode and tracker parameters list whatever the tracker table offers. The scenario should switch to a different mode and tracker for any starting choice, and keep working as entries are added.

Right now scenarioChanges reads first.poly and first.refined and writes 0.0f or 1.0f to "mode" and "tracker". It switches to the opposite value at modeSwitch, restores the original at switchBack, and flips the tracker at trackerFlip. With the parameter layout now building its Mode and Tracker choices from the tracker table, a choice is an index, and the Choice passed in probably carries integer mode and tracker fields rather than booleans. A third tracker or mode would break the 0/1 toggle, since 1.0f is no longer "the other one". It could also write a value that lands on the starting choice again.

I'll take productTrackers() and use (first.mode + 1) modulo the size of modeChoices(), and the same for the tracker against trackerChoices(). That always gives a valid index that differs from the start whenever there are at least two choices. switchBack then writes first.mode back directly. I want the next index rather than always index 0 or the last one, because a fixed target equals the start for one of the choices. If a table ever had a single mode, the "switch" would be a no-op. That is worth keeping in mind but isn't an error. A test should check that for every entry, the mode and tracker set mid-run differ from the starting ones and that switchBack restores the original mode.